The physics test state brings up the entity factory in Enter() but only shuts it down and drops its key listener in Cleanup(). Leaving and re-entering the state therefore does not start the same test again. Setup and teardown should pair through Enter and Exit, the same way the play and arena states manage their session.

At present CPhyState::Enter() calls CEntityFactory::GetInstance().Init() and creates m_pKeys. The matching Shutdown() and m_pKeys.reset() sit in Cleanup(). Exit() only removes the button, so on a second Enter the factory and the listener are still left over from the first visit. The other states now start and stop their managers with GameSessionTable(kind, path).Start() and Stop(), so I will do the same here with SessionKind::Physics and an empty path. Start goes in Enter where Init was, and Stop goes at the end of Exit, after m_pKeys.reset(). Cleanup() then has nothing left to do, so I drop its override. I also drop GetKeyListener(), which I expect nothing uses; that needs a check.

I should confirm that the Physics session kind covers what the entity factory gave this state. A test should enter, exit and enter again, then check that the boxes and ground come back and that the managers are torn down after each Exit.